Tick marks and labels sometimes land a pixel or so beyond an end of the axis line, because rounding a tick's offset can push it past the end. For very wide ranges the stop position handed in for undividable axes may not be usable either. Every tick should sit on the line, and an undividable axis should always get one plain tick exactly at each end.

Right now TickList::WriteInto writes FScale.DirectedOffset(t.Steps) straight into TickPositions and Labels. A tick that belongs at an end can therefore round to an offset just outside it. EndTicksOnly takes a StopSteps argument from its caller, which probably computes it from the value span. With the wide-range handling being added elsewhere, that span can overflow, so the value passed is not reliable. I will clamp each offset to the range from 0 to std::max(FScale.AxisLength, 0). The max keeps the bounds well-formed when the axis has no room. Label positions use the clamped offset, so they stay in step with the ticks.

For EndTicksOnly, the stop end is by definition AxisLength pixel units from Start. I will drop the parameter and add Scale.AxisLength directly. The header declaration and every caller need updating. Tests should pin three things. A tick whose offset rounds just past either end is written at that end. EndTicksOnly gives exactly two positions, 0 and AxisLength. A zero-length axis puts everything at 0.